Fitting a fair grid surface is expensive, and callers often ask for the same fit several times: the same points, loop ends, base surface, tolerance and target, with only the cycle count changing. Today every such call starts again from nothing. Callers that hold on to state between calls should be able to get these repeats answered from an earlier run. The answer must be exactly what a fresh call would return, bit for bit, including the changed flag. Any real difference in the input, even one unit in the last place, must still trigger a full run.

Right now cagd2CalcFairGridSurface sets *changed to 0, gathers the point coordinates and runs its cycles. In each cycle it fits, moves the fit into *out, and returns early once target exceeds the measured deviation mx. If it does not return, it grows the segment counts with grownSegments and goes on. Nothing survives the call, so asking again for fewer or more cycles on the same input repeats all the earlier work.

The need is a variant that takes a caller-held keep. My plan is to move the body into an internal run function with an optional record. The run stores a copy of *out and the changed flag after every cycle that reaches its end, plus the one it returns early with, and marks the record as ended in that case. The existing entry point calls the run with no record, so its results stay as they are. I store a copy through cagdCopyBsf rather than the surface itself, because *out belongs to the caller. Recording per cycle means one run can answer every smaller count, not just the count it was asked for.

Deciding whether a keep can serve a call is the delicate part. The input has to match exactly: n, the loop-end bytes, the point array, the base surface, cnttol and target. I compare raw bytes with memcmp and not with ==, so that -0.0 against 0.0 or a NaN cannot make two inputs that differ look equal, or identical ones look different. For the base this means every count and flag in the Bsf record and every array: breaks, knots, multiplicities, control points and weights. Coverage works like this: a run that ended early covers every count, since more cycles would never be reached. A run that used all its cycles covers only counts whose state it recorded. A call that is not covered runs afresh and replaces the keep with its own record.

Tracing is an edge case. If a run writes log lines, answering a later call from the keep would silently skip those lines. A run with tracing on also should not fill the keep, and it should leave no made keep behind, so the log of a traced call stays complete.

The test needs two cases. One takes points that lie on a planar height base, so the run ends in the first cycle. The other uses a sine bump with a tight target, so the run uses every cycle. Both start from a kept run with r of 2, then ask for 2, 1, 0 and 3. Each result must match a fresh cagd2CalcFairGridSurface call bit for bit, flag included. After that, the keep should hold one state for the ended run. For the full run it should hold four, because count 3 was not covered and the new run replaced the keep. To prove an answer really comes from the keep, I change a kept control point and check that the next call returns that marked value. Moving one point by nextafter, and halving the target, must both give fresh results and update the kept target. Finally, a run with tracing switched on must leave its keep unmade.

The test needs its own surface comparison over the counts and arrays it cares about. It also needs <cstring> for memcmp and std::nextafter from <cmath>. The declarations for the keep type and the new entry point still need checking in the header.